The scene teardown in cleanup carries its own inline loop over the physics world's joints and bodies. It is the one place in the scenes file that reaches into physics2d internals. That work belongs with the rest of the world's lifecycle in the physics file. Teardown behaviour must stay exactly the same.

Today cleanup, when a world exists, walks getJointList and destroys each joint, saving getNext before each destroy. It then walks getBodyList the same way. For each body whose user data is an Actor, it sets owner->body to nullptr before destroyBody, so that destroying the actor later cannot reach a freed body. This is the only reason this file includes P2Body, P2World and P2Joint. The rest of the world's life, initPhysics, debug drawing and terrain, already lives in the physics file. So I'm moving the loop there as a private Engine::tearDownWorld, with a "no world, do nothing" guard, and calling it from cleanup at the same point: after the camera is destroyed and before the actor lists are cleared.

I'm keeping it as an Engine member rather than a free helper, because it touches world and Actor::body the same way the other physics members do. P2Body and P2Joint move along with it; the physics file already includes P2World. The header needs the declaration, and the section comments should say where teardown now lives. Whether anything else in this file still uses those physics headers needs a check. A test should pin down that after cleanup, every actor that had a body ends up with a null body, no joints or bodies remain, and cleanup with no world does not crash.